Today the "Info" button grades a grid by solving it on the live board. When it finishes, only the givens are left: the player's own symbols and pencil marks are gone, and "Départ" (Aller) stays disabled as though the grid had been solved. The solution can also appear on the board while the report box is open. Info should report the level, or plainly say that the grid needs a guess or has several solutions, without changing the board, the buttons or the player's game. It should never show the solution, even while the report is being read.

Right now the tests that grade a grid call InfoClick and then read what the run left in state. They check that GridComplete is true and GuessStage is false. That only works because the information run solves on the real board. It also explains the comment in the generated-grid test, which says the closing information run leaves "Départ" disabled. The test therefore checks that Go, Info and Ajustage are enabled at the end of a generation and leaves "Départ" out.

Once Info works on a copy and leaves the board as it was, GridComplete and GuessStage on the live state no longer say anything about the grade. The answer has to come from the value InfoClick returns. The Outcome already carries an ending and a guessed flag, so the check becomes ending == Ending::Finished and !guessed. I could add new state fields to replace the old ones. Reading the return value is cleaner, though, and it is what ExactGenerator::accepts and the ExactTargets test will switch to as well.

The generated-grid test collects whether the Menu control is enabled at each caption change. Its last entry used to come from "the report's own refresh". That refresh probably disappears, because nothing on the board needs redrawing after Info anymore. I will hook screen.onMessage so that the state is also recorded while the report box is open. Then menuEnabled.back() checks that the menu is usable while the report is read. The assertion that the list holds at least two entries still holds.

At the end of a generation, "Départ" must now be enabled along with Go, Info and Ajustage, since the buttons are left alone. The tests should also pin down that Voir stays disabled, that Repos stays checked and that Timer stays disabled, exactly as before. Other tests change in the same spirit: the FileHandlers test expects Aller enabled, and the Driver test compares a captured BoardState before the run, after it, and during the message.